The unit check reports PASS even when its trace, record or report file could not be written, and a port that fails to open is reported without saying why. A lost output should fail the run with its own exit status, and the port failure should be named so operators can act on it.

Right now CheckReport::ExitStatus gives 0, 1 or 2 from the steps, the port and the unit only. The verdict box for a closed port just says the port could not be opened. A full disk can silently cost us the trace or the report while the box still says PASS. That verdict is useless without its files, so I want an output failure to outrank everything, including "no unit". I'll use 74, the usual I/O-error status, and have Overall map it to "FAIL" rather than a new word, so scripts that look at PASS/FAIL keep working. I'll store only the first failing write as a "cannot write FILE: reason" string, because later failures are usually the same cause.

The port gets a short cause string: "in use", "does not exist", "no permission", or the system's own text. The box shows the Japanese wording for the three known causes and passes any other cause through unchanged. When the cause is empty, the old message stays. Probably UnitCheck's report-file type has to change too, so that writes can report failure. Tests should pin down each port cause in both languages, and show that an output failure gives 74, FAIL and the file reason even when every step passed.